Input PDFs sometimes write numbers with a leading "+", such as "/Rotate +90" or "/UserUnit +1.0". The reader treats these as keywords rather than numbers, so a stamped page can lose its rotation or unit, or the stamped output can hold something that is not a number. Signed numbers should keep their values, and any value written again should come out as a plain number. Separately, when the rebuild road copies the catalog, an entry that names a missing object, or one in another generation, makes Ghostscript refuse a file it opened before stamping. Such entries should be left out.

Today the object lexer starts a number only on a digit, a "-" or a ".". The lexer's own test pins "+5" as the command token "+5". Both token paths have the same rule: GetToken, and the buffered fast path in TokenInBuffer, which checks for "-" alone. A page dictionary with "/Rotate +90" therefore holds a command where a number belongs. The rotation probably reads as 0. When the classic road writes the page again entry by entry, or the rebuild road copies it, the value probably comes out as null or as the raw "+90", and neither is what the input meant.

I want to fix this where tokens are read, not in each consumer. Patching the rotation reader, the UserUnit reader and the image dictionary one at a time would miss every other numeric entry. I will let a "+" start a number in both paths through one small predicate, so that the buffered reading and the byte-wise reading cannot drift apart. The existing test that cuts tokens across the buffer boundary is the right place to add "++1", "+" and "+.5". The edge cases follow what "-" already does. A sign with no digit after it reads as 0. A second sign starts the next number, so "++1" gives 0 then 1, and "+-1" gives 0 then -1. "-0", "+.5" and "+5." are ordinary numbers, and a "+" inside a name such as "/W+3" stays part of the name.

The catalog problem is separate. CopyCatalog copies every key except Pages. When a value is a reference to an object that is missing, free or in another generation, the copy emits a reference to an object that WriteObject then writes as "null ". Ghostscript will not open that. An entry that names nothing is as good as absent, so I will skip it in CopyCatalog. WriteObject's default branch already encodes "missing, free or unreadable", so I will pull that test into a shared predicate covering null, error, command, EOF and none. WriteObject can then use the same predicate and become a short if/else chain rather than a switch that lists the good types.

In this test file, four tests will repeat the same steps: add a "Stamped p\p" text at the bottom centre, stamp, and require one applied stamp and a closed job. I will fold these into a helper that returns an AssertionResult, so that a failure still says what went wrong. The two existing deep-tree and open-trailer tests will use it as well.

The new tests need to pin down three things. First, a fixture with signed numbers, in both a classic form and an xref-stream form, must come out with rotation 90, a 300 by 200 media box, a UserUnit of 1 and integer Width, Height and BitsPerComponent on the image, with both the original text and "Stamped p1" readable. Second, a run of pages built with PagesPdf must cover "+90", "+270 /UserUnit +1.0", "-0", "+.5" and a lone "+". For each, I will check the rotation and UserUnit that are read back, that the update holds the expected plain form, and that the update contains neither "null" nor " +". Third, a catalog fixture that Ghostscript opens must still open after stamping, without PageLabels or Outlines but with PageMode UseNone kept. I will also check that the last section is not a stream, which confirms the rebuild road was taken.

Other changes go with this. The lexer test for "+5 1e5" must change to the new readings. The handle-stamping tests should cover the raw road, where the page text stays as the input has it and UserUnit stays a real. The Ghostscript test asserts that gs is installed, so the test machines need it.